The main window starts up but never actually logs on: the delayed log-on does nothing, and the Settings, Behaviour, About and New order form menu entries are empty. A user should be able to pick a connection profile, or have it skipped when there is exactly one. Retrying after a failed connection and cancelling to quit should both work. After a successful log-on the user should see the company data, the server's front text with working links, any message of the day and their orders. The other menu entries should open their dialogs.

Right now `slotAnmelden(bool)` ignores its argument and returns at once. The constructor still schedules it through `QTimer::singleShot` after `logOnDelayMilliseconds`, so the window stays with a disabled tab widget forever. `slotEinstellungen`, `slotVerhalten`, `slotAbout` and `slotNeuesBestellformular` are empty bodies. The pieces they need already exist elsewhere: `PelkoConnector`, `TavrinConfig`, `PelkoSettings::applyConfig`, the three dialogs, `WidFirmenDaten::setConfig` and `WidPelkoBestellungen::neuLaden`. What is missing is the flow in the main window that ties them together.

The log-on starts by disabling the tabs, resetting them to one "Bestellung" tab and clearing the profile label. On the first attempt it shows the profiles dialog unless `skip_profilauswahl` is set or exactly one profile exists. It then sends `TavrinConfigRequest` and loops. If the send fails, I hide the company data and text browser, close the splash and offer the profiles dialog again. If the user cancels at any of these points, the program should end. I don't want the window to call quit itself, so I emit a `quitRequested` signal, and main() can connect it to `QCoreApplication::quit`. On success I set the profile label, apply the config, fill and show the company data, and call `einstellungenAnwenden` on the first tab. Then I enable and focus the tabs, reload the orders, close the splash, show the front text and the motd, and publish the tab names.

The startup delay becomes a member `QTimer`. A bare singleShot cannot be stopped, and the existing window tests would now run into a modal profiles dialog 200 ms after construction. With an object name of "anmeldeTimer", tests can find the timer and stop it. `slotAnmelden` stops it too, so a manual log-on before the timer fires does not run a second one. Every test that builds a `TavrinPelko` needs a small `stopLogOn` helper for this reason.

`resetArticleTabs` is now called from inside the log-on, and that log-on can be started from a tab's own code through connectProblem. Deleting the tab directly would destroy an object whose member function is still on the stack. So I disconnect the tab from the window and use `deleteLater`. I also publish the tab names after a reset, since the tab list changes there.

For the front text I turn "[[target|text]]" and "[[target]]" markers into anchors. The regex finds the start of a marker. Then I search for the first "]]" after it, because the pattern is greedy and would otherwise span several markers. I also make the conversion static so it can be tested without a window. Empty text hides the browser. Otherwise the browser is shown and the document is laid out with processEvents. The splitter gives the browser the document height plus 20, capped at two thirds of the splitter total.

The other slots are simple. Settings runs the profiles dialog with no parent and logs on again, skipping the profile choice, when it is accepted. Behaviour first asks for the current profile's password and repeats after a warning until it matches or the user cancels. It then logs on again if `DlgPelkoVerhalten` is accepted. About just runs its dialog. A new order form asks for a name and falls back to "Bestellung" when the name is blank. Tests should pin down the marker conversion, including the plain and the piped form and two markers on one line. They should also cover the timer's object name and that stopping it prevents the dialog, and use the new counters to check that a successful log-on reloads the orders and applies the tab settings.